The TSV output of the classic converter writes the "-MM-DD" part of each Gregorian date from two lookup tables of precomputed pieces. These tables are built at startup and add to the converter's shared state, for output that is always the same six bytes. I want this part of the date written directly with the same zero-padded text, and the two tables dropped. Output must not change at all, for both CE and BCE dates.

Today `Tables` holds `months` (13 entries) and `days` (32 entries). The constructor fills them with snprintf output "-%02d". In the `ClassicFormat::Tsv` branch, `convert` appends them with `put` after the year, which `digits::putUnsigned32` writes. That is two table lookups and two general piece copies for a fixed-shape string. The Tzolkin and Haab tables earn their place because their text varies in length and content. The month and day pieces do not: they are always a dash plus two digits. So I write the dash bytes directly and copy each two-digit field from `digits::kDigitPairs` at offset value times two. Then I advance `at` by exactly six. This also keeps the snprintf loops out of the static constructor. I am not adding a new table of my own, because the digits helpers already carry a pair table. I should confirm it covers at least 0 to 31 and is laid out as consecutive two-character pairs.

For edge cases, `date.month` is 1 to 12 and `date.day` is 1 to 31, and the old tables relied on the same ranges. I need to check that nothing upstream can hand me a zero or larger value, because the pair table would then produce wrong digits rather than an empty piece. The buffer reservation for the TSV line should still hold, since the byte count is unchanged. Tests should pin single-digit months and days (for example "-01-01"), the maxima "-12-31", and a BCE date, and confirm the era suffix still follows directly.